The URL database tool's build command does not check what already sits at the output path. If that path is a symbolic link, the database may be written through to wherever the link points. If it is a FIFO, the build may simply hang. By default, build should refuse both cases with a clear message and a non-zero exit, and leave the link, its target and the FIFO untouched. The error tests should cover both cases so neither can come back unnoticed.

The error test in this file runs the tool with a few bad argument sets: a missing domains file, no domain source, and an unknown command. It checks for a non-zero exit, a message fragment, and that x.dat is never created. None of these cases looks at the kind of file that already exists at the output path. That check has to go into the tool's build path, which I still need to look at. It is probably a check done before anything is written: if the output is a symbolic link, report "symbolic link"; if it exists but is not a regular file, report "not a regular" file. Replacing the link quietly or writing through it would surprise the user. Opening a FIFO for writing can block, which in a test means a hang rather than a failure.

For the test, I create d.txt first so the domains file can be read. That way the new rows can only fail because of the output path. I add a link named link.dat that points at a.dat, which does not exist yet, and a FIFO named fifo.dat. Because the link dangles, the tool must look at the link itself. Following it would make the path look absent and let the build go ahead. The new calls need sys/stat.h for mkfifo and unistd.h for symlink.

The rows then pin both messages, and I assert afterwards that a.dat still does not exist, so nothing was written through the link. The later corruption check builds a.dat normally. It now runs after that assertion, so it also shows that a plain output path still works.